In the lesson plan window, the four section buttons (Auditory, Review, Spelling, New) do nothing when clicked. The tutor cannot pick segments for a section, and for Review and New no word lists are generated afterwards. A plan opened from file whose word lists were made under different list sizes is never offered fresh lists. Wire the buttons so each opens its segment picker, with generation following for Review and New. Offer regeneration when an opened plan becomes active. Close any generation summary when the plan closes.

Right now buildControls creates the four section buttons with their captions and object names Cmd_0 to Cmd_3, and nothing is connected to them. The plan window already owns the grids, the spelling buttons and the Review/New "..." slot buttons. It has nothing that runs a picker or drives generation. I don't want that workflow living in PlanWindow, which is already large. So I'm moving it into a separate SectionEditor QObject that takes the window and Services. The window then only needs to expose what the editor touches: sectionButton, spellingButton, listButton(section, slot) and sections().

The editor has to exist before buildControls runs, because each button's clicked signal is connected with the editor as context object. The lambda captures s and calls chooseSegments(s). Using the editor as context means the connection goes away with it. listButton picks reviewListButtons_ when the section is Review and newListButtons_ otherwise, so callers must pass only Review or New. The pickers and the summary are opened window-modal or modeless, so the event loop keeps running and the grids repaint while the tutor picks.

Closing matters. If a summary window is open when the plan closes, it must not outlive the plan. So closeEvent calls closeSummary before emitting closed, and only on the first close, behind the closed_ guard. PlanWindow::offerRegeneration just forwards to the editor. MainWindow calls it when the subwindow is activated, and through a zero-delay timer if the plan is already active on opening. The editor is expected to ask only once per change of list sizes, probably with offering_ preventing a second prompt while one is already up.

Tests should check:
- clicking Cmd_n opens the matching picker;
- confirming a Review or New picker produces a summary;
- closing the plan closes that summary;
- activating the plan twice offers regeneration only once.